The quota check treats any file system whose btrfs id cannot be read as having no quotas. On ZFS, bcachefs, or under qemu-user, which does not pass that call on, quotas may still apply. These cases should be treated as possibly keeping quotas, not ruled out.

Right now keepsQuotas asks the descriptor for its btrfs file-system info with BTRFS_IOC_FS_INFO. If that ioctl fails, the function returns false at once. Otherwise it builds a path under /sys/fs/btrfs/ from the id and goes on from there. Failure is read as "no quotas", but a failed call only tells me the id could not be asked. That covers ZFS and bcachefs, which have their own quota schemes, and qemu-user, which does not pass the call on even when the disk is btrfs. In those cases the honest answer is "maybe", and the caller should be careful. So I return true on failure and reword the comment to say "may keep quotas".

The real btrfs path after a successful ioctl stays as it is. The non-Linux branch probably needs a look to make sure it still agrees. Callers that took false to mean "safe to skip" should be checked. A test should pin down that a failed ioctl yields true.